The field lists for the offer head and offer line records are hard to read and review. After the first four entries, the rest of each list is packed onto a few long lines with odd, growing indentation. This happens because the auto-formatter treats the macro body as ordinary code and reflows it. Field order matters, since the client reads fields by position, so any change to these lists has to be easy to check by eye. I want each field on its own line. The layout should stay that way through future formatting runs, and the records themselves should not change.

Today TANGEBOTSKOPFSATZ_FIELDS and TANGEBOTSZEILESATZ_FIELDS are X-macro lists that feed QTX_RECORD for TAngebotsKopfSatz and TAngebotsZeileSatz. The first four entries of each sit on their own lines. Everything after that, from Kdname_2 and vzbuch_gr on, is crammed onto one or more wide lines. The continuation backslashes are padded far to the right, and the trailing lines are indented deeper and deeper. That is clang-format reading the sequence of X(...) invocations as one expression and wrapping it to the column limit. The comment above the lists says the fields travel in this order, then the row id, and the client reads as many fields per record as the answer brings. That is exactly why each entry should be easy to spot and to compare in review.

I could just reformat the lists by hand, but the next format run would put them back the way they are now. I could also add trailing commas or some other trick to steer the formatter, but the macro body isn't a braced list, so that doesn't fit. The clean route is to wrap the two record definitions in clang-format off and on markers and lay them out one X(...) per line with a single backslash after each. I put the off marker before the first #define and the on marker after the second QTX_RECORD. That way both lists, and the record lines between them, are covered by one region. The using aliases that follow stay under normal formatting.

The edge cases are all about not altering the expansion. Every field has to stay in its current order, with no name dropped or duplicated. Both lists keep frei1 through frei5 before the ID, VAK_ID for the head and VAZ_ID for the line. Every line except the last must end in a backslash. A missing one would end the macro early, and one left on the last line would swallow the QTX_RECORD line. Whitespace inside a macro body does not change what the preprocessor produces, so the generated records should stay identical.

This probably needs no change anywhere else. Still, other record lists built with QTX_RECORD elsewhere in the project might have the same mangled layout and could use the same treatment; that needs a look. As for tests, existing serialization tests for these records should pass unchanged. If there is a round-trip or field-count check, it should pin the head at 15 fields and the line at 23, in the current order.